When a value is edited, the editor currently sends a data set that holds only that value's own bytes, at that value's own address. Users want each edit sent as the whole leaf that contains the value, at the leaf's address, so the device always receives a complete, consistent block. The buffer manager's pending and excluded transmissions, the value-level Transmit and the CLI's sysex output should all behave the same way. The tests should describe and check this leaf-sized transmission.

Right now transmitting an edited value builds a data set from the value's own byte range. The tests show it: writing 6 to x.node.one.a and transmitting sends {kX, {6}}, and an int2x7 after an int1x7 goes out at the leaf offset plus 1 with just its two bytes. I want the unit of transmission to be the leaf that holds the value. The leaf is the block of device memory the model already stores as one buffer, and it is also what incoming data sets are stored into, so sending the same block keeps both directions symmetric.

The alternative the value-level code suggests is to keep per-value ranges and merge neighbouring edits. That adds bookkeeping, and the device would still get fragments. Sending the leaf's bytes at its absolute address is simpler, and it means two writes to one value before transmitting still produce two identical leaf-sized data sets. I keep that behaviour, so the renamed test checks "sends its leaf twice" and also checks that the first data byte is 6, which proves the latest value is in the leaf buffer. Exclusion keeps working per value, but what goes out for the non-excluded b is the x.node.two leaf at kX + 9. After ClearPending, a fresh write sends the x.node.one leaf at kX.

The buffer-manager tests build their expected data from Leaf(...).Bytes() instead of hard-coded bytes, so they don't depend on the rest of the leaf's contents. In the value-access test I check the leaf address (2097152 + 16), that the data equals the whole leaf, and that the int2x7 bytes 0x01 0x48 sit at offsets 1..2. The CLI sysex path and a benchmark for framing one part leaf should follow the same rule. The CLI test will probably need a checksum over the full leaf.